The in-place editing state of the string grid is held in loose public fields on the grid: EditMode, LButFlg, FNoEditChange, FNoAutoAdvance, FNewCellText, FCellCache, FValidating, EditControl, plus helpers like EditorWantsTab and CancelComboEditor. The editor, the combo and the tests all read and write these fields directly. That makes it hard to see which states go together and easy for callers to leave them inconsistent. The state of one edit should live in a single place with a clear interface. The editor and combo sources, and the tests that look at edit state, should use it.

Today the grid tracks an edit through a set of scattered fields. EditMode says whether an editor is open. LButFlg marks an edit opened by a mouse click. FNoEditChange silences OnEditChange while contents are loaded. FNoAutoAdvance blocks moving on after a refused commit. FCellCache keeps the text from before editing for Escape. FNewCellText holds the validated text. The combo's validate even toggles FValidating around SetCurrentCell by hand. Each caller has to know the right order of these writes, and the tests poke EditMode directly. A subclass that overrides the combo hooks sets EditMode = true and false itself.

I want to gather this into one edit-session object that the grid exposes through editSession(). Its queries are isOpen, openedByClick, kind, originalText, committedText, changesQuiet and keyPolicy().keepsTab. Its transitions are begin, end, cancel, refuse, allowAdvance, storeUnvalidated and setChangesQuiet. Named transitions are better than keeping the fields and adding getters, because the paired writes such as FValidating around SetCurrentCell become one call. The editor header also moves to ExtInplaceEdit.h, next to the new EditSession.h.

In this test file the change is mostly mechanical. The includes change. Checks on EditMode become editSession().isOpen(). The click-opened check uses openedByClick(). The fake combo subclass in the special-editor tests now calls editSession().begin() when it opens and editSession().end() when it hides. Its early return still checks isOpen(). It is an edge case worth care: a test double that drives the session must still report "done" once and store "picked". The grid must also not close or reset the session behind its back in some other way.

The tests should keep pinning down the same behaviour through the new interface. No session is open after moving onto a read-only cell. A click on the current cell opens the editor without leaving openedByClick set. Each special-editor kind ends with the session closed, with opens and commits counted as before. The other test files that include the old header need the same changes, and the grid itself must stop exposing the old fields.